Flag words after a colon are read past an empty word. On a VEKPropPage or VEKParent line, text like "True||Prop" still applies the words after the "||". The words should end at the first empty word, so a doubled or leading delimiter cuts the list there.

Today vekppd::ForEachToken loops while the line still has characters. It calls NextToken each time and visits any non-empty result. So an empty word between two delimiters is skipped, and the words after it are still visited. ReadBlock walks a line's tokens the same way, with the same PeekChar loop and a continue on failure. I want the walk to end at the first empty word instead. The loop should be driven by NextToken itself. The visit is kept for tokens that are non-empty once stripped. This probably relies on NextToken reporting failure for an empty word, which I will check. I prefer this to adding a special case in each caller, because the property, job note and control flag parsers all go through the same helper. ReadBlock should follow the same rule.

The tests pin the edges down. "P/Page:|True" has an empty first word, so no words apply and the page stays hidden. "True||Prop" gives a visible page, but Prop is never read, so the page still reads "print app pane=-". A VEKParent line with "True||Scrollpane" must not set a pane on its page. Job notes and the VEKFlags words of a control need the same cases.